When placeholders are turned on and the user asks to review living people, the review dialog still says "DELETING LIVING PERSON" and asks whether to delete the person. In fact the person is kept as a placeholder. The prompt should describe what will really happen, so that users answer knowing the true outcome.

In FinalPass::RemoveAsLiving, Confirm is always called with ReviewKind::kLivingPerson. The dialog text comes from ForReview, which for that kind gives the delete title and question. When ctx_.settings.Placeholders is set, the entry's IndiRecordNo becomes kPlaceholderEntry and the person is replaced, not dropped, so the prompt misstates the result. I will add a kLivingPlaceholder review kind, and ForReview will give it its own title, "REPLACING LIVING PERSON", and a placeholder question. In RemoveAsLiving I will read the placeholder flag before calling Confirm and pick the kind from it. The flag's later use for IndiRecordNo stays the same.

I prefer a separate kind to passing the flag into Confirm or ForReview, because the dialog texts are already keyed by kind and the UI can tell the cases apart. Answering No must still leave the person whole. A test should check that the recorded review kind is kLivingPlaceholder, that the question text is right, and that a No answer with yes-to-all after it keeps the first person unchanged while the later one becomes a placeholder.